When a load measures |Γ| > 1 (an active load, a negative resistance), the workbench shows its SWR as "infinite" and its loss as "all power lost". That is wrong and misleading. Those figures should read as undefined for an active load, and the status line should explain why.

Today, when a computed result has no error, ShowComputed clears the status with an empty, non-fault message. An active point therefore reaches the result fields with nothing to explain it. Each FeedPoint already carries activeLoad. The result text is being changed to say "undefined (active load)" instead of "infinite" or "all (no power reaches the load)". What is still missing is a sentence that tells the user why. I count the active points in result_->sweep with std::count_if. If there are none, the status stays empty as before. If the sweep holds a single point, the status says the load is active and gives power back. If it holds several, it says "%1 of %2 points are active loads", with both numbers formatted through locale_. The status is flagged only when at least one point is active.

I keep this in the no-error branch instead of turning it into result_->error, because the other figures are still valid and should still show. The test should write an s1p file with one point at magnitude 1.0005 and mark that point. It should check that swrLoad, swrIn and totalLoss read "undefined (active load)" and that the status starts with "The load is active".